The session test fixture captures log output in a plain string stream. The code under test may still have tasks writing to the log while the test reads and clears it, so logging and reading race, and tests can be flaky or crash. Tests need a log capture that tolerates writes that arrive while the test reads or clears it.

Right now SessionTest keeps a std::ostringstream member, hands its address to logging::SetOutputForTesting in SetUp, and TakeLog reads str() and then resets it with str(""). Nothing coordinates this with the writers. Background tasks started by the session can still be logging when a test calls TakeLog, so the stream gets read and reset from one thread while another appends to it. That is a data race. It also means a line written between the read and the reset can be lost.

Instead of adding a mutex inside this fixture, I'll use the shared logging::testing::CapturedLog helper. SetUp passes its stream() to SetOutputForTesting, and TakeLog becomes a plain call to Take(). I'm relying on that helper to guard both the writes and the read-and-clear, and I should check that it does before depending on it. TearDown already sets the output back to nullptr. Because the fixture no longer uses sstream directly, that include can go. A short comment on TakeLog should say why the capture must tolerate concurrent logging. Existing tests should keep working unchanged. A good check is to run them under a thread sanitizer and confirm no race is reported on the log.